When an options file is loaded only in part (a NUL byte with text after it, a file over the size limit, or a failed read), the scenario writer can still save over it, for example through Orvex.SaveOptions or a state save to the same path. The options that were never read are then lost. Such a file should be refused by every writer, with a clear reason, until a load reads it whole.

Today readWholeFile stops at an embedded NUL and logs that the rest is not read, but it leaves its reason string `why` unset. The caller therefore cannot tell a NUL cut from a clean read, even though the text is short. I'll fill `why` with "a NUL byte at byte N ends its text" and build the log line from that same string, so the two cannot drift apart. A NUL that only ends the file, with nothing after it, stays harmless and sets nothing. Callers then probably record the file in `optionsRead_` as partly read, along with the other cuts, and clear it again after a whole read.

writeScenarioFile is the one place where options and state saves open the scenario path, so I'll refuse there rather than in each command. Before opening, I ask `optionsRead_.refusal(path)`. If it returns text, I log it through logFileFailure with the usual "Could not save scenario file" prefix and return 0. A small `refused` lambda takes a reason string, and the existing `failed` now passes `out.error()` into it. A test should cover several things: repeated SaveOptions and saveStateFile on a NUL-cut file both fail with the exact message, and the file's bytes stay the same. Saving to another name still works. After the file is mended and reloaded, every save writes. The over-long sparse file and /proc/self/mem are refused the same way.